Spoken questions read decimals wrongly. Once a question carries decimal places, the listening mode still reads each number as a bare whole number. 0.3×4 comes out as "三乘四", and a fill-in result of 4.1 is read as "四十一". Numbers should be read the way a teacher says them. The whole part is said as a quantity, then 点, then each decimal digit on its own: 零点三, 二点零五, 十二点五. This applies to operands, results, comparands and the target of a fill-operator question. Trailing zeros are dropped, so 2.50 is 二点五, matching how the answer is written on screen. Whole-number questions and remainders must sound exactly as they do now.

At present SpokenOperands passes every operand value straight to SpokenNumber. SpokenQuestion does the same with the result, the comparand and the fill-operator target. Nothing here looks at the question's units, so a value stored as 205 with two places is read as 二百零五. The stored integers are scaled, and the reading has to apply the scale. Each operand has its own exponent, which it gets through Units().Operand(k). The result, the comparand and the fill-operator target all use Units().result.

I want one helper, SpokenDecimal(value, exponent). It leans on SpokenNumber for the whole part, because SpokenNumber already knows when to say 两 and how to handle zeros and tens. I could format the number as text and map every character to a spoken word, but that would lose those rules. So the whole part is value divided by 10^exponent and goes through SpokenNumber. For the fraction I use AppendScaledText, the same routine the answer's displayed text uses. Its output omits trailing zeros. I take the digits after its point and say each one alone from a 零–九 table. This keeps the spoken form in step with what the child sees: 250 with two places is 二点五, and 2000 with one place has no point and is just 两百.

A negative exponent means trailing zeros on a whole number. I fold it into the value first by multiplying by 10 for each step, so 35 with −2 becomes 三千五百. Both that step and building the unit can overflow, so they go through CheckedMultiply, which means pulling in the RuntimeError header. Leading fractional zeros must survive: 42 with three places is 零点零四二. A value below one has a whole part of 零. Remainders keep using SpokenNumber, and the blank stays 几. The estimate forms go through SpokenOperands, so they pick up decimal operands without any further work. The header comment for SpokenQuestion should also say that decimals are read this way.

The tests should check SpokenDecimal directly on several cases. These are 零点三, 二点零五, 十二点五, trailing-zero trimming with 二点五, a negative exponent with 三千五百, leading fractional zeros with 零点零四二, and 两 with 两百 and before a point with 两千点五. Whole questions need cases too, which means the test Case has to carry units. One should be a calculate question, "零点三乘四等于". The other should be a fill-in whose result uses result units, "二点零五加几等于四点一". The existing whole-number cases must keep passing unchanged.